Request bodies for places, events, inbox items and photo locations are accepted no matter how long their text fields are, how large their metadata or result objects are, or what numbers come in as latitude and longitude. A client can store a multi-megabyte name or a latitude of 5000. Each kind of text should have a character limit: short lines, longer notes, URLs, and JSON documents. Latitude and longitude should be limited to their real ranges. A request that breaks a limit should get a 400 that names the field and the bound. A body with a wrong-typed field should still get the error it gets today.

Today BodyFields::String only checks that a value is a string, and the handlers validate the rest themselves. The place handler has its own numberField and objectField helpers that call Spoil on a wrong type. The event and photo handlers loop over lat/lng by hand. The inbox handler checks "result" inline. None of them looks at length or range, and each returns a generic 400 on a wrong type. So the missing limits are really missing from the shared field reader, and the copied helpers are why. The bounds belong in BodyFields, so every handler gets them by naming the kind of field it reads.

I am adding an overload String(key, kind) that checks the length against MaxChars(kind). I am also adding Object(key), and a private coordinate(key, limit), which the Longitude and Latitude accessors probably wrap with their ranges. Length counts characters, not bytes, through core::CodePoints. Since no text has more characters than bytes, a string whose byte size is within the limit skips counting. For objects, serializing the whole document first would waste memory on exactly the huge inputs I want to refuse. Instead I stream it through boost::json::serializer in 4096-byte pieces and stop once the count passes the limit. I count lead bytes, so a character split across two pieces still counts once. For coordinates I test !(abs(d) <= limit), so a NaN would also fail.

Range failures must not change the type-error behaviour. So valid_ stays separate, and I keep only the first bound error in outOfBounds_. Check() reports a spoiled body first and the bound error after it. There are two overloads: one takes a message string, probably defaulting to the current generic text, and one takes a core::Refusal for callers that refuse differently. Every handler then replaces its generic 400 for a wrong type with Check(). The local helpers and hand loops go away. Start and end times keep the plain String, since they are parsed afterwards.

Tests should cover these cases. A string exactly at its limit passes, and one character over fails. Multibyte text is measured in characters. A metadata object just over the document limit is rejected. Longitude and latitude at ±limit pass and just beyond fails, with the "must be between" message. A wrong type together with an out-of-range value yields the type error. Two overlong fields report the first one read.